Switching to a new game kind (8x8, 10x10, octagon) can leave the window broken when the skin's pictures for that board kind are damaged. By the time the skin is decoded, the engines, games and game-kind tick have already been swapped over. The skin load then throws, and the view is left with a board of the old kind, or with no animation frames, while the engines are on the new kind. A change of game kind should either happen completely, skin included, or not at all, so that the board on screen always matches the game in progress.

Today LoadSkin does everything in one call. It checks the database and the board type. It then clears Frames and ShadowFrames right away. Next it looks up the skin, boards and stones rows, decodes the board picture, both stones and any animation and shadow frames into locals, and only after that writes them into the view's members. Inside LoadSkin, an error therefore leaves most of the view alone, apart from the two frame lists it has already emptied. BuildEngines, though, calls LoadSkin as its very last step. The new engines and games have been installed by then, EngineBoard is set, TickGameKind has run and the engine events are hooked again. A damaged picture throws at that point, and the engine side has moved to the new kind while the board keeps the old picture and size. So the all-or-nothing promise of LoadSkin does not carry over to the caller.

The fix is to split LoadSkin into a read phase and an apply phase. The read phase does every lookup and decode, touches no member, and returns a value holding the board type, stone factor, animation and shadow flags, animation id, the three pictures, and the frames and shadow frames at their own size. The apply phase takes that value and moves it into the view, and it cannot fail. ReadSkin can be static, because it only needs MainData and its arguments. LoadSkin then becomes apply(read(...)) and its behaviour stays the same for existing callers, except that a load that fails no longer empties the frames.

A simpler option would be to catch the exception in BuildEngines and roll the engines back. Rolling back swapped engine objects, hooks and ticks is much harder than decoding first. BuildEngines already builds the new engines and games into locals before it swaps anything, so reading the skin at that same point fits the pattern already there. The swap can then end with ApplySkin(std::move(skin)).

The frame clearing needs care. Its comment says the frames are released first so that a tick arriving meanwhile ends the animation. That matters while members are being replaced, not while decoding, so it belongs at the start of ApplySkin. Moving it there also means a failed ReadSkin no longer empties Frames, which fixes the small half-change LoadSkin has today. BoardSize is still worked out as 10 for the octagon and as the type itself otherwise, now from skin.BoardType. Background is still copied from BoardPicture, and ScaleStones and LoadAnimation still run after the move.

Other parts need a look as well. FormShow has to cope with a first build that fails. OnMove must be hooked before NewGame, and the analyse-mode click must be scheduled whatever happens. The startup probably needs to pick a skin that actually loads. InitEngines has to fit the view to its panel once the view is drawn for the first time, because a failed first build left nothing to fit. The header needs the skin struct and comments saying which step throws.

The tests should damage a board picture in Skins.qdb for one board kind and then switch to that kind. They should check that the view keeps the old board size and the main game, that the engines keep the old size too, and that a click still plays a legal move with the computer answering. Further cases are a missing skin row at startup, which should fall back to the first skin that loads and store it, and a damaged style sheet. After any such failure the ticked skin in the menu should match the skin on the screen.